When a reply stalls because the client is slow to read, the server currently reads the socket while it waits for the reply to drain. Bytes the client sends in that window can then be handled in the middle of the reply. This includes a pipelined request, a stray line end, a half-close, and, over TLS, records that are decrypted mid-reply. Pipelined TLS requests can be served out of order or more than once. A TLS connection closed with unread input gets reset, and the end of the reply is lost. Each request should be answered exactly once, in order, and the full reply should be delivered.

Today writeToSocket flushes and then loops on bytesToWrite, waiting with waitForBytesWritten. Qt's wait also reads the socket. Anything the client sends arrives during the reply, and over TLS the socket decrypts those records and emits readyRead, so the handler's read() can re-enter. For a QSslSocket, bytesToWrite also ignores encrypted bytes still queued. I plan to wait only for writability on the native descriptor through NativeSocket::waitWritable. After each wakeup I flush again. I stop when the state becomes UnconnectedState and treat that as a failure. Pending output should count encryptedBytesToWrite for TLS sockets, and I will add it as a static helper so the handler can reuse it.

The handler needs matching changes. flushWithin should use the same wait. giveWay's keep-alive checks should use the new count. A scoped writing flag around serveRequest, startBody and refuse makes read() return early; the outer read loop then picks up what arrived. Before a TLS close I will discard unread input, bounded by the drain limit, so the connection is not reset. The tests should cover several pipelined TLS records answered once each, in order, with the server still serving afterwards. They should also cover a stray CRLF, a pipelined request, and a half-close sent during a stalled reply over plain TCP, and the stray CRLF and the pipelined request over TLS.